The main-window test fixture lets tests change the window's database directly through a mutable reference. Those edits bypass the document's change tracking and undo history, so tests can leave the grid and history out of step without noticing. Tests should set up state only through the document, and any history misuse should fail the test.

Right now windowDatabase() in MainWindowFixture returns a non-const Database&. Tests call setHidden, setFilterText or clearModified on it, or use document().setCell, and then sometimes remember notifyRowVisibilityChanged by hand. That means a test can alter the database without the document knowing. It also probably hides problems the undo history would otherwise catch. I'll make windowDatabase() return const Database&. I'll add windowDocument() for the calls that belong on the document, such as clearModified. Settings-style setup (filter, hidden rows, field names) goes through a setUpWindowDatabase template in the header that forwards to changeSettings, so the grid hears of it. Cell setup goes through setUpWindowCell, which uses changeCells and marks the database modified, kept outside the undo history.

In makeWindow, before building the window, I'll call failOnHistoryEnded() from history_checks.h. Every test window then fails loudly instead of ending its history silently. The callers in the grid tests must move to the new helpers. A test should pin down that hidden rows and filters set this way show up in the grid with no manual notification.